The drive stage in VoOdDist costs more CPU than it should. Its band-split filters run sample by sample, one channel at a time. With a steady drive, the sine shaper still does its full range reduction and fold on every sample, even when the block is quiet enough that this work does nothing. I want the wet path to be cheaper per block while the output stays the same. This matters most when several instances run at the oversampled rate.

Right now `distort` runs the split filters twice through `sideBySide`. First comes the high-pass into `work`, then the low-pass back into `io`. Both times a lambda is called per channel per sample, as `splitHigh.highPass (ch, x)` and `splitLow.lowPass (ch, x)`. The callback gets only a channel index and a scalar, so the shared helper cannot process the two channels together. I want to change `sideBySide` to take a template count of state arrays, pointers to those arrays, and a callback that receives the sample and the state explicitly. The filter is captured by value only for its coefficients, and `&splitHigh.s` / `&splitLow.s` are passed in. That lets the helper probably hold both channels' state side by side and write it back at the end. `sideBySide` is shared, so OdDistEngine's three-band EQ must change in the same step: its `Biquad` splits into `s1`/`s2`, which are passed as six arrays, and `Biquad::flush` has to walk both. The mono case, where `io[1]` is null, must keep working.

In `shapeChannel` case 0, if the ramp is not smoothing, I take the target drive and refresh `sineCache` when it differs. I then check the block's peak times `k` against `polyOnlyLimit`, with `<=` inclusive. Within that limit every argument stays inside ±π/2, so the series alone gives the same result and I can skip the fold. Otherwise, or while the ramp is moving, the existing `shapeGroups` path runs unchanged.

Tests should compare against the previous per-sample output for stereo and mono, with steady and ramping drive. They should cover a block whose peak is just under the limit and one just over it, and check that filter state carries across blocks.